Writing a module-definition (.def) file opens its name directly and truncates it. A failed write or a full disk leaves a half-written .def under the real name. If a symbolic link stands at that name, the write goes through the link into whatever it points to. The .def should only ever appear complete under its name, and anything already there, a link included, should be replaced rather than written into.

Today DefFile::create calls fopen on the target path with "wb", which truncates it. It follows a link there and writes straight into the final name, so any reader sees a partial file while writing is under way or after a failure. finish only reports that the file is incomplete, by which point the damage is done. I want to write to a fresh temporary file beside the .def, in the same directory so that a rename can work. Then a separate commit step replaces the target in one move. The platform layer is gaining create_new_file, which refuses anything already at the path and never follows a link, and replace_file, which replaces a file or link without following it. Those are the pieces I need.

The temporary name has to be short, numbered vortaneN.tmp, so that a .def whose name is already at the length limit still gets a usable temp name. I retry only while the error is ERROR_FILE_EXISTS and give up on any other error. The old close becomes discard, which also removes the temp file, and the destructor uses discard so an abandoned write leaves nothing behind. commit must refuse while the file is still open or when no temp file exists. On failure it discards. Callers that used close will need to call finish, then commit, and that still needs a look. Tests should pin down three things: a failed or abandoned write leaves the old .def untouched, a link at the target is replaced rather than followed, and no temp file survives.